When the launcher goes through folders it has made private at start, its own bookkeeping fails without a word. This covers writing the record of folders still to go through, taking that record away afterwards, and noting that the sweep is done. A full disk or a stubborn file leaves nothing in the start log, so a repeated sweep or a leftover record cannot be explained. Each such outcome should leave a line in the start log. The sweep should also know, for each folder, what can fetch its contents again.

Today `sweep_made_private` builds a `lines` vector for its log output, but the bookkeeping steps stay outside it. `note_sweep_done` is called with only `places` and `done`. `record_pending`'s result is cast to void on the refusal path. `remove_leftover` on each place's `kSweepPending` is also voided. When there are no folders, the function returns a fresh empty vector. The outer step, `record_folders_to_sweep`, which the launcher runs before any folder is closed, has no way to report either. A failed write or removal therefore vanishes, even though it decides whether the next start sweeps again.

I want these helpers to take the `lines` vector and append what happened. The empty-folders branch needs its own `lines` so a done-note can still come back. Removing the pending record moves to a helper that reports into `lines`. The refusal path passes `lines` to `record_pending` before `refusal` consumes it. In `run_launcher` I add a `noted` vector filled by the closing callback and log it after `trusted->notes` and before the swept lines. Returning errors instead would be wrong: these failures should not stop a start that otherwise works. I also give each `PrivateTree` a `fetched_by` from `fetched_again_by(layout, folder)`. The platform side probably uses it to know how a folder's contents come back, so that struct and the new rule need a look too.

Tests should check that an unwritable done record, a pending record that cannot be removed, and a failed pending write at closing each yield a log line. A clean run should add no extra lines.